When two sync cycles run at once and both list the same file, they can race on the same destination path. The second cycle can find the first one's freshly downloaded file and treat it as a clash. This produces a spurious conflict or a collision copy, or a second fetch. This is worst for files with no remote digest, where any existing file counts as a clash. Concurrent cycles should instead agree: one downloads, and the other sees the result as already done.

Right now download_mirror_file computes the local path with join_local_path, then reads the row under db_mutex, and later fetches. Nothing stops a second cycle on another thread from doing the same for the same path while the first is mid-download. The second one then sees a file on disk with no matching row yet and calls it a clash. With no sha256 to compare, any existing file is a clash. db_mutex can't cover this, because it must never be held across a network wait. So I'll add a per-path claim to AppState: paths_lock, a paths_freed condition variable, and a paths_in_use set. An RAII PathClaim waits until the path is free, inserts it, and erases and notify_all's on destruction. It is taken right after `local` is known, so it covers the row read, the fetch and the write. Waiting on paths_freed holds nothing else, and I'll document that in the lock list at the top of AppState. Different paths don't block each other.

The test runs two threads on the same request with a Slow fault and no sha256. It expects one Downloaded and one Idempotent, no collision, one hit on "/files/note.txt", a row with no conflict, and the file containing the body.